When a firmware read gets a "Pending" answer and the second read is then lost, the reader treats the read as telling nothing about which unit is on the cable. So a swap to another unit can go uncounted, and windows that should mark their values as not read keep showing them. A "Pending" answer should count as another unit whenever it follows a code it cannot settle to.

Today `GetFirmware` updates `lastKnown` only from a known code. `FWPending` is excluded, and a "Pending" first answer is documented as no change. If the second read is lost, the read counts like a failed one, and nothing is compared. But only V1.11S or V1.11D can follow a "Pending" answer. So "Pending" after, say, V2.05F already proves another unit is connected. I plan to let `lastKnown` hold `FWPending` and to put the comparison in one `AnotherUnit` check. That check handles a Pending found after a known code, and a known code found after a Pending. I prefer this to special-casing the lost second read, which would leave the settled case judged a different way.

The table test in `OnlyAnotherKnownCodeIsAnotherUnit` needs a way to express "Pending, second read lost". A trailing "-" on the text can strip to the version text. It can also set `answerFrames` so the model answers just one more frame. The new rows pin three things. Pending after another family is one change, and the later settle adds none. Pending among V1.11S-family reads adds no change of its own. Pending and then a return to the first unit counts two. The gen-settings and window tests probably also need updating for the "not read" marking.